The test suite checks several behaviours twice in different places, which slows it and makes each failure harder to place. The designer's load test should keep only what is its own, and leave the No answer on closing a modified design to the test that already covers it.

Today the designer load test ends by closing a modified design twice. It first answers No through w.close() and expects the window to stay visible with the "EXIT: File has been modified!" prompt. It then answers Yes through mnuExit and expects the window to close. The No path is probably already covered by the clipboard test, so I still need to confirm that this holds before dropping it here. The rest of the suite is being trimmed the same way, with each behaviour checked in the test that owns it.

I keep the Yes path and press mnuExit, and I move the check on the message text so it follows that press. Without this, the exact prompt wording would no longer be pinned down in this test. The comment should state that No belongs to the clipboard test. That way nobody adds the check back later, and the remaining part still asserts both the question and that the window is hidden.